The tests that start real processes each wait on the system in their own way: some poll with one deadline, some with a hard-coded 10 seconds, and the waits for a process to end use 10, 20 or 30 seconds. On a busy machine a slow start can fail one test while a near-identical test passes. When a wait for a lock holder times out, the failure only says it failed, not who held the lock. The lock-file setup "open to another user" is also written out twice. I want one consistent bound, failures that show what was seen, and one shared setup.

Today this file waits in several different ways. The lock-holder and signal checks poll with QTest::qWaitFor, bounded by test::StartDeadlineMs from support/Wait.h in some places and by a literal 10000 in the flock(1) fixture. The waits for a child to end use waitForFinished with 30000 in the second-copy test, 20000 in PlantedLock, and 10000 in the fixture teardown. None of these numbers is chosen for a reason. Other test files repeat the same literals in their own waits for flock(1), for a forked child, and for a pipe that never becomes readable. So one machine load can fail one test and spare its neighbour.

The fix is one shared notion of how long the system may take to show something, with helpers to wait on it. I plan a support/SystemView.h with a single bound, SystemViewBoundMs, and an awaitView helper in two forms. The first takes a predicate and reports whether it came true within the bound. The second takes a view and an expected value, and returns the last value it saw. I prefer that second form to wrapping a comparison inside qWaitFor. With ASSERT_EQ against the expected pid, a failure prints the pid that actually held the lock, or 0 if no one did. That is exactly what I need when "the first copy never took the lock". The same form fits the comm check in LockTakers, where the process name is compared.

In this file, the lockHolder and listedHolder waits move to the value form, and the catchesSignal waits move to the predicate form. Every waitForFinished, including the teardown's closeWriteChannel path, uses the shared bound. Once nothing uses Wait.h, that include goes, and test::StartDeadlineMs with it; I still need to check whether any other file uses it before deleting the header. I also have to include QTest directly. It probably came in through Wait.h, and the GUI parts of this file still use it.

There is one exception: a start that must not block on what sits at the lock's name. That is a claim about the program, not a wait on the system. Its own 5000 ms bound stays, but in the other file it becomes a named StartBoundMs with a comment instead of a bare literal.

The AnotherUser case in the fixture writes an empty lock file, sets it to 0644, and then walks up from paths.dataFolder() to home.root(), setting each folder to 0711. The other lock test builds the same "left readable by others" state inline. I will move this into a support helper, leaveOpenToOthers(lock, root), that returns success, so each caller is a single ASSERT_TRUE. The walk must stop at the temporary home's root so nothing outside it is touched. A failure at any step must make the whole call fail rather than leave the state half set. Without the loop here, QFileInfo is no longer needed in this file.

As for tests, nothing about what they assert changes. The second copy still exits normally with code 0 and writes nothing. A planted lock still never blocks the start. A killed first copy still leaves a stale lock the next start takes. What needs pinning down is that the slow-machine failures become readable: a lock-holder timeout reports the holder it saw. I also want to confirm the AnotherUser setup still lets the nobody taker open the lock, since both callers now depend on the shared helper.